The ini-reading tests need to cover what happens when the path given is a directory instead of a file. The lookup should behave as if no file exists and leave the caller's buffer untouched. The test file should also build cleanly where a status type is stricter.

The helper `expected` builds a Reply from `cut ? S_BUFFERTOOSMALL : S_OKAY`. Where the status is a distinct `OV_STATUS` type, the conditional probably yields a plain integer. Brace-initialising the Reply from that can then be a narrowing or invalid conversion. I'll cast the conditional to `OV_STATUS` explicitly rather than splitting it into an if, so the helper stays one expression.

The cache test already checks that a missing file returns `S_NOTFOUND` with the 8-byte buffer full of `kUntouched`. A directory path is a nearby case worth pinning. Passing `dir_` with null section and key, the enumerate-sections form, should also leave the buffer as `kUntouched`. The null-null form is the widest request, so it's the one most likely to fill the buffer if a directory were read. I'll put the check before `writeFile` creates the file, while the directory exists but the ini doesn't. I only assert the bytes here. The status for a directory is something I still want to confirm in the implementation before pinning it too.